Every MainForm test begins by declaring the same temporary data folder and the same scripted dialog answers. One test even declares the scripted answers twice, once to seed the base and once to open the window. The repetition hides what each test actually does and invites drift whenever the setup changes. I would like each MainForm test to receive a fresh data folder and scripted answers automatically. Test names and behaviour should stay the same. Small helpers that several test files redefine locally, such as the locale guard, should be shared as well.

Right now every MainForm test is a plain TEST that opens with `test::TempFolder dir;` and `test::ScriptedUi ui;`. The tests then hand those to `test::OpenWindow`, or build a `db::Database` and `db::Session` against `dir.base()` and `ui` by hand. Nothing differs between the declarations. They are just copied into each body. `RestoreAfterALoadFailureKeepsTheCurrentFilesAndAsksForARestart` is the odd one. It declares a `ScriptedUi` inside the seeding block and a second one after it, before opening the window.

The natural home for per-test state in gtest is a fixture. I'll declare a `MainForm` class deriving from `::testing::Test` with `dir` and `ui` as protected members. I'll put it in an anonymous namespace and switch each test to TEST_F. Because the fixture shares the suite name, the tests keep their full names, MainForm.<Name>, so filters and reports don't change. gtest builds a new fixture object for every test, so each one still gets its own empty folder and its own unused script. That matches the old isolation. A free helper returning a pair, or a small struct built by each test, would also cut the lines. Either one still leaves a declaration per test, though, and the fixture is the form the framework expects.

Destruction order needs checking. Locals in the test body, such as `OpenWindow w` and any nested `db::Database`, are destroyed before the fixture members. So the window and session still close before the folder goes away. Within the fixture, `dir` is declared before `ui`. `ui` is therefore destroyed first and the folder last, the same relative order as the old locals. Tests that open a window in an inner scope and check `ui.shown()` afterwards keep working, because `ui` now outlives the whole body.

The real edge case is the restore-after-failure test. It will now seed the base and open the window with the same `ScriptedUi`. If the seeding step shows anything, or consumes any scripted answer, that would carry over into the window part. It could shift later expectations on `ui.shown()` or on which answer gets returned. The seeding only acquires the instance lock and writes projects, so it probably shows nothing. Still, that needs a look before I merge the two, and the test must pass unchanged. `TempFolder` itself is used the same way as before. The `copy` path is still built from `dir.path()`, and the damaged files are written through `dir.file(...)`.

Another test file defines its own `LocaleGuard` class in an anonymous namespace. It saves `QLocale()`, sets a new default, and restores the old one on destruction. That is the same kind of duplicated scaffolding. I'll move it into a shared support header as `test::LocaleGuard` next to `scripted_ui.h` and `temp_folder.h`. The existing file then includes it and keeps the short name with a using-declaration, so its call sites don't change. Any other test that redefines a similar guard should probably switch to it too. I'll search for that.

No new test is needed, since this only restructures test code. What must hold is that every MainForm test keeps its name and passes as before. That includes the two that assert on `ui.shown()` being empty or having size 1 after reopening. The restore test in particular must show that sharing one `ui` across seeding and the window doesn't change what the user is shown. The locale-dependent tests must still restore the default locale after each case.